Users and admins only see cumulative totals on the dashboards today; there is no view of how activity changed day by day. We want the client dashboard to show the last 30 days of sent, delivered and failed messages. We also want the admin dashboard to show the same per day for the platform, plus the credits sold each day. The per-day payloads from the server must be read strictly, so a malformed day is rejected rather than quietly plotted.

This test file checks the JSON record readers in two ways. The refused() helper dispatches on a record name and expects a FormatError for bad input. A table of rows feeds it malformed samples for each record type. The two new per-day records, DailyActivity and PlatformDay, are not known to the dispatcher yet, so refused() would hit qFatal("unknown record") if a row named them. Both records read "date" through readDay. Per the header comment, "date" is required as "YYYY-MM-DD". readDay rejects any text that is not exactly 10 characters or does not parse as a valid ISO date. The counts default to 0 through intOr.

I add both names to the dispatcher and add refusal rows covering the edges that readDay and JsonReader should catch. These are a missing date, an impossible calendar day (2026-02-30), a non-ISO form (05/03/2026), a full timestamp that is longer than 10 characters, and a date given as a number. Two rows also check that numeric fields are not loose: "sent" given as the string "4", and "credits_sold" given as 1.5. Those two depend on how intOr treats strings and fractions, which the existing rows for other records probably already rely on. It is worth a look.

I also add a positive test. A full DailyActivity must round-trip into the expected struct. A PlatformDay with only date and credits_sold must leave sent, delivered and failed at 0. Struct equality uses the defaulted operator==, so QCOMPARE works directly on both records.